The catalog's anonymous download, with its fixed headers, HTTPS-only addresses and redirect limit, is locked inside the catalog code. The exchange rates also need to fetch a public file the same way. That download should become a shared network facility, and the catalog updater tests should follow it.

At present CatalogDownload sits under catalog/ and takes an isAllowed callback. The download checks every address against that callback, redirects included, and CatalogUpdater supplies isAllowedUrl. The updater also does its own running flag, timing and due check. Fetching exchange rates would need all of this again. I'm moving the class to network/AnonymousDownload and building the address rule into it as isAllowedAddress: HTTPS always, and plain HTTP to a loopback host only with allowInsecureLoopback. A callback would let each caller get the rule wrong, so a fixed rule with one test-only flag is better. The periodic part moves into a PeriodicDownload that CatalogUpdater holds, and its test seams just forward to it.

This test file has to follow the move. It includes the download from its new header and counts redirects with AnonymousDownload::maximumRedirects. The server helper now lives under support/, so its include changes too. The redirect-loop test should still pin the request count at 3 + 1 + the limit, and check that a failed refresh leaves lastRefresh invalid.